When the mill is backed by a shared pool, the pool's event log can show a task's created, started or finished event ahead of events the mill emitted earlier. A directory-backed log keeps them in emission order. The pool log should keep that order too, so replaying or reading it gives the same sequence.

Ordinary events go through PoolLink::log, which queues them for a background writer. The lifecycle events work differently. In pool_insert, pool_claim and pool_set_final_status, the created, started and final events are handed straight to the store together with insert_task, claim or set_final_status, so they are written at once. Anything still waiting in the queue lands after them, and that breaks emission order. My fix is to call pool_->flush() right before each of those store calls. That drains whatever is queued ahead, so the transactional event follows everything emitted before it. I could instead route these events through the queue, but that gives up writing each one in the same transaction as its state change, and the claim comment depends on that.

flush() now sits on every insert, claim and final-status path, so it needs to be cheap when nothing is pending. I'm making it return early when written_ >= target instead of going into the wait. For the retrying set_final_status, flushing once beforehand is enough. A test should emit a plain event and then create, claim and finish a task, and check that the pool log lists them in that order.